The source tree does not match the project's formatting style. Running the formatter over it rewrites many files, including the conversion benchmark, the batch conversion code, the command-line convert command, the file forms and the screenshot code. Lines run past the column limit, trailing comments have two spaces before them, and braces and short case labels are laid out differently from file to file. I want the whole tree to match the configured style, so a formatter pass reports nothing and real changes are not buried in layout noise. Behaviour and output must not change.

The benchmark builds a set of DS1925L files in a temporary folder. It runs zelkor-cli convert twice, once with one job and once with one job per core, and prints wall time, files per second and CPU time for each run. The code is correct. Its layout is the problem. Several statements are longer than the column limit the formatter now uses: the argument list passed to the tool, the saveFile call, the two convert calls and the first printf. The trailing comments on the Timing members have two spaces before the `///<`, and the style wants one.

This file is not a special case. The same drift shows up elsewhere. One file opens its anonymous namespace with the brace on the same line and closes it with two spaces before the comment. The Options and Result structs put their opening brace on its own line. The switch over FileConversion::Conflict spreads short cases over several lines where the style keeps them on one. Probably the files were written under different settings, and the current configuration was never applied to the whole tree. So I won't hand-edit the lines that bother me. I'll run the formatter over every source file, so everything follows one rule and the next formatting pass is clean.

Going through the formatter instead of rewrapping by hand also keeps the layout choices consistent. For example, it decides whether a call breaks before `=` or inside the parentheses. In the benchmark, the one-job call breaks before `=`, while the all-cores call breaks inside the argument list. That difference is the formatter's choice, and I'll accept it rather than make the two look alike by hand.

What I need to check is that nothing changes except whitespace and line breaks. The arguments to the tool must stay in the same order: convert, the input folder, --pdf, --csv, -o, the output folder, --jobs, the job count. The printf format strings must stay byte for byte the same, so the benchmark's report looks the same. The translated Russian strings in the conversion code and the forms must survive untouched. The lambda passed to run->start in CheckFileForm only gets re-indented, and its body must stay the same.

For checking, the project has to build exactly as before, and the tests should pass unchanged. Running the formatter in dry-run or check mode over the tree afterwards should list no files. That check is what keeps the style enforced from now on. Running the benchmark once should give a report with the same lines and fields as before.